The XDD reader answers with plain ints from its own little enum. The numbers are meant to match the EDS import's codes, but nothing enforces that. Callers and the shared result-message lookup cannot tell an import code from a generator or export code, and a number can drift out of step between the two readers. The XDD reader should answer with the same typed result codes as the EDS import, so they cannot drift apart.

Today the XDD header defines its own anonymous enum inside a namespace: Success 11, CannotOpen 14, Refused 21, OutOfMemory 25. ReadFile, ReadBytes and ReadDocument all return int. The comment already says these codes mean the same as the EDS import's and show the same messages. So this enum is a hand-kept copy of numbers that live in the EDS import's codes. The rest of the project is moving to typed codes: the tests now call ResultMessageFor with EdsImportResult, EdsExportResult and the Gen codes. An untyped int from the XDD reader no longer fits that. I could turn the local enum into its own enum class, but then the command layer would need conversions, and the values could still drift apart. An alias is better: XddImportResult becomes EdsImportResult, pulled in from platform/ResultCodes.h. Existing spellings such as XddImportResult::Refused keep compiling, and the values are the EDS ones by construction. The comment should record which of the codes the reader uses, since the alias exposes all of them.

The three member signatures change to return XddImportResult. The source file has to follow: its definitions must match, and the local in ReadBytes that holds ReadDocument's result needs the typed code instead of int. Any caller that stores the result in an int, or compares it with a bare number, probably needs a look. Callers that print it need a static_cast. A test should check that an XDD refusal stays silent through ResultMessageFor. It should also check that success and CannotOpen give the same text as for an EDS file.